On a logarithmic chart axis, labels for values below the format's smallest decimal come out as "0" (for example with "#,##0.#####" below 1e-5). Several decades then share the same text. Each decade should keep its own readable label, and larger values should look exactly as they do today.

Today TChartAxis::LabelText sends every value through FormatLabel, which ends in FormatFloat with the axis picture. FormatFloat rounds to the picture's decimals and writes "0" when nothing is left. A logarithmic axis that reaches 1e-8 therefore shows "0" three times. I don't want to change FormatFloat itself, because linear axes and other callers depend on its rounding. I'll add a separate log-label formatter beside it and call it only when logarithmic_ is set.

The formatter returns FormatFloat's text unless the value lies below one unit of the smallest decimal and rounding would move it by more than a millionth of itself. In that case it writes scientific notation, using the fewest mantissa digits, at most six, that stay within a millionth, and an exponent with no padding. It keeps the picture's prefix and suffix and the locale's decimal point and minus sign. Edge cases: zero, NaN and infinities fall through unchanged, and 1e-5 computed as a hair below 1e-5 must still read "0.00001". Tests should cover the decades from 1e-8, a decimal comma, literals, 0x1p-17, and that labels from 1e-5 up match FormatFloat. The header comment on LabelText needs updating too.